ElidedLabel carries three setters, setMaxLines, setTextFont and setMaximumTextWidth, plus the width cap they feed into sizeHint. Nothing is believed to need them any more. They widen the class's surface and leave a hidden branch in size calculation. The label should keep its remaining behaviour while dropping these unused knobs, so the class is smaller and easier to reason about.

Today setMaxLines clamps its argument to at least 1, stores it in m_maxLines, then calls updateGeometry and relayout. setTextFont wraps setFont with the same two calls. setMaximumTextWidth stores a non-negative m_maxTextWidth that sizeHint uses to cap the advance-based width when it is above zero. Because I think nothing calls these setters, m_maxTextWidth probably always stays 0 and the cap never applies. I'm removing the setters, the member, and the header comment describing the width limit. sizeHint then becomes just the flattened text's horizontal advance plus 2, with height from heightOfLines(m_lineCount). m_maxLines and its getter stay, still at the default of 1. I still need to check whether anything else sets it. Any caller that used setTextFont would move to plain setFont.

Before removing them I should search the project for callers of all three, and for anything that relied on setTextFont triggering a relayout. Plain setFont does not do that here unless a font-change handler exists, which I still need to confirm. A test should pin down that sizeHint's width equals the text advance plus 2 for long text. It should also check that heightForWidth and the tooltip behaviour are unchanged.